The calibration and trim logic lives inside the window class today. The 4-20 mA auto-calibration decides its step by reading the first letter of a button's text. Block reads are steered through a shared route number and a read-failed flag. The device procedures should sit apart from the window and report their progress and outcome, so the window only renders them and the procedures can be reasoned about and tested alone.

Right now Widget drives the procedures itself. The mA auto-calibration is dispatched on the letter 'a', 'b' or 'c' at the start of the button text, into autoCalibrationStepA, B and C. Polls, table reads and operation reads share handleBlockReply, which is keyed by reply_route. A successful route-2 read lands in holding_unit or input_unit and clears read_failed. State lives in UI text and in member flags, so procedure code and rendering are tangled. I am moving the work into procedure objects: SensorCalibration, built once for Thermocouple and once for Rtd, plus FineTrim and CurrentCalibration, all on the same Link and owned by the widget. The widget subscribes to their signals. pointChanged goes to showPoint, and stepChanged goes to showCalibrationStep, which sets the button letter and pre-fills the meter field.

When CurrentCalibration ends for any reason other than Finished, the fine trim has to be unlocked again. Otherwise a failed or interrupted run leaves it locked. With operations reading through their own handlers, reply_route and read_failed no longer need initialising. The poll becomes sendPoll, which only feeds showLiveValues. Tests should pin down that an abort unlocks the fine trim, that each step sets its letter, and that the 4 mA and 20 mA steps set their pre-filled meter text.